Burn statuses travel through the UI and the command-line reporter as bare unsigned codes. A code can be mixed up with a count or a window id, and the reporter fakes "none" with a sentinel. Statuses should be a distinct typed value end to end, so each status keeps its meaning, while the JSON output and the window message still carry the numeric code.

Right now CStatusDisplay::Show takes an unsigned code. It keeps the code whose text is shown in an optional<unsigned> m_lastStatus, and a new code resets the text and the bar's range. DialogFramework::PostBurnStatus and DialogHandlers::OnBurnStatus also pass unsigned codes. ProgressReporter goes further: it stores m_lastCode with a 0xFFFFFFFF sentinel and calls Show with an int, using -1 to mean "no status". Nothing at the type level keeps a status apart from any other integer. I am switching the whole path to the BurnStatus type from burn/burn_status.h. The display becomes Show(framework, BurnStatus, count, rangeMax) and remembers an optional<BurnStatus>.

I am not keeping unsigned at the boundaries with a conversion at each end. That would leave the same ambiguity at every call site. The numeric code is only needed where it leaves the process. WM_BURN_STATUS's wParam and the JSON "code" field should therefore go through BurnStatusCode. Steps without a status become nullopt instead of -1. The "new status" comparison should behave as before. Tests should cover three things: the first status sets the text and range, a repeat changes only the position, and the JSON event still has the same numeric code.